The library's registry of persistent classes does not register the Bayesian classifier classes or the decision-tree classes. The Bayesian group covers the train params, the multivariate-normal and binomial PDFs, the category model and the classifier. The tree group covers the node, leaf, range, validity and comparison predicates and the classifier. Because they are missing, archives holding them cannot be read back by type. Every persistent class should register, in a fixed and documented order, so that serialization and fuzzing cover them.

Right now the registration file places tq_Instantiator exemplars for the error kinds, tqFeaturePattern and tqClassifierDataProviderMemory, and the k-nearest-neighbour classes. The "Bayesian classification" and "decision trees" comment blocks are empty. The Bayesian header already declares a static sExemplar on tq_ClassifierBayesian, and the fuzz seed generator looks up "tqDecisionTreeNode" by name. Both depend on those types being present in the registry.

The fix is to define each sExemplar in the existing sections, following the pattern the file already uses. The order matters. The registry test expects the list to be exactly: tqClassifierTrainParamsBayesian, tq_PDFMultivariateNormal, tq_PDFBinomial, tq_CategoryModelBayesian, tq_ClassifierBayesian. That comes right after the data provider and before the KNN group. Tree classes come after tq_ClassifierKNN: node, leaf, range, validity and comparison predicates, then tq_ClassifierDecisionTree. Registration order probably determines type indices in archives, so I keep it deterministic and put everything in this one translation unit. Spreading the definitions across each class's own source file would leave the order to static initialization, which varies between translation units.

Each class needs its own sExemplar declaration and a make function. The Bayesian header has the declaration; the other headers still need a look. Tests should pin the full list with an exact equality check against tfRegisteredTypeNames(), which catches both missing entries and reordering. They should also round-trip a deep decision tree that shares leaves and predicates.